The test host cannot yet tell an AAX effect that it is bouncing offline or has returned to real time, the way a real host does. It also cannot hand back the host object the effect was initialised with. Tests need both to check the plugin's offline behaviour.

The test host's EffectInstance wraps the effect's AAX_IACFEffectParameters_V4 interface. It can set and read parameters and answer the effect's queued requests. It has no way to send the offline-mode notifications, though. On the plugin side, the preamp is meant to move its deferred timer work (reprepare, warm-up) to block starts whenever it renders offline, so that the result does not depend on when a timer tick happens to land. To exercise that through the AAX wrapper, the test host has to send NotificationReceived with AAX_eNotificationEvent_EnteringOfflineMode, or AAX_eNotificationEvent_ExitingOfflineMode, with no payload. That is what a host does. Poking the processor's setNonRealtime directly would skip the wrapper path, so I would rather not do that.

I'll also expose hostContext through a const accessor so tests can reach the host object. A test should check that work which falls due while offline runs at the next block start. It should also check that the same work goes back to the timer once the effect exits offline mode.